List rows that lead somewhere look off. The disclosure chevron uses a different size and grey than the system's, and a NavigationLink placed among list rows may not show one at all. Rows that push another screen should carry a chevron matching the platform's, in both light and dark schemes, so lists read as native.

Today `listRowAccessory` builds an HStack with a `chevron.right` image. It uses a semibold footnote text-style font and `UIColor::systemGray3()`. The only way a row gets that chevron is an explicit `.listRowAccessory(ListRowAccessory::disclosureIndicator)`. `ListContentNode::resolve` passes the caller's environment straight to its content, so a NavigationLink among the rows has no signal that it sits in a list. I want to set `showsNavigationChevron = true` on a copy of the environment before resolving the rows. Then links inside a list can show the chevron and links elsewhere do not. The flag is probably consumed on the link side, and that still needs a look. The picker also reads the flag to decide whether its value is secondary text or tinted. For the chevron I switch to a fixed 13-point semibold font and `UIColor::tertiaryLabel()`. That colour adapts to the scheme.

The list test should cover both an explicit accessory row and a NavigationLink row inside a NavigationStack, in light and dark. It should pin exactly one chevron, its right edge at `width - insetGroupMargin - rowContentInset`, its foreground equal to tertiaryLabel resolved for the scheme, and its vertical centre aligned with the row's text.